When a pyrometer item holds a kind and full scale that none of the window's range options show, the editor misreports it. It presents the item as if the first range were chosen, and it shows units that do not fit the stored values. Worse, changing only the trigger or a relay rewrites the whole block, including the kind and the thresholds the user never touched.

Such an item should open with no range chosen and with its thresholds exactly as stored, and no unit should be shown. Editing the trigger or relays should change only their bits. Only an edit of the range or its values should rewrite the kind, full scale and thresholds.

Today `values()` starts `v.range` at 0 and raises it only when an input button is checked. An item opened with no shown range therefore reads back as range 0, as though the user picked it. In `setValues` only the branch for a shown range fills the thresholds. The other case leaves the radio buttons, the Hi/Lo/hysteresis texts and the unit labels as they were, so stale units can sit next to values in other units. In `bindFields` with `withoutRange`, every control bound through the `bind` lambda is tied to the same block: fields 1, 2, 4, 5 and 6. That includes the trigger buttons, `oprelay` and `asso`, which are called through `bind` with their bit masks. Touching a relay therefore marks the whole of field 1 and the threshold fields as edited.

I'll make `values()` start at -1 so "nothing chosen" stays distinct from range 0. The callers that read `range` probably need a look to be sure -1 is handled and never used as an index. In `setValues` I'll add the missing case: call `chooseNone` on the inputs, put the stored hi, hys and lo in whole with `setWholeText`, and clear `Labelhi`, `Labello` and `Labelhys`. The kept-values note in the window is what names the units.

For the bindings, I won't keep the single block. Without a range, a range or threshold control binds field 1 with the mask `~0x7FF`, which is the kind in bits 11 and up. It also binds fields 2, 4, 5 and 6 whole. The trigger, `oprelay` and `asso` bind `fields.bind` directly with 0x30, 0x0F and 0x780 in both modes, since those bits mean the same whatever the range. Bit 6 and spare field 3 stay outside every mask, as the existing comment says.

A test should open an item whose kind and full scale match no option. It should check that no input is checked, that `values().range` is -1, that the thresholds appear verbatim and that the unit labels are empty. Changing `oprelay` should then mark only field 1 bits 0x0F as edited. Changing `Hi` should mark the kind bits of field 1 plus fields 2, 4, 5 and 6, and should leave bit 6 and field 3 alone.